The model printer's round-trip tests cover variables, params, sets and constraint expressions. They do not cover suffix references inside constraint bodies, such as x[i].sx or v.sx. They also do not cover the other declaration kinds: suffix declarations with direction, type and bounds, function declarations with argument directions, `...`, pipe and format, problem declarations with indexed entries, and `logical` type words. Printed model text for these should read back to the same model. For example, `logical` should print as `binary`, and suffix restrictions should print in the order they were written.

The printer already handles the expression forms in the "expressions" round trip. Two things are missing there: suffix references as operands, and declarations beyond var, param, set and constraint. In the expression printer, operand_prec takes the precedence table entry for most opcodes. Suffix references (OPDOT through OPSUFSUBSYM), symbol lists and lookups sit at precedence 0 in that table because they are written by code of their own. So as an operand of 2*sum or +, they probably pick up parentheses they don't need, or print in a form that doesn't read back the same. I am making operand_prec return 40 for them, which means they are written whole with no parentheses.

On the declaration side, the type words for var and param are now one helper. A `logical` var therefore prints as `binary`, and the test checks for "var x{S}  binary;". A suffix keeps its checks newest first, so restrictions take a reversed flag and walk the list back to front. That makes ">= 0 <= 9" come out in the order it was written. Param checks are not reversed.

The tree dump used for comparison needs cases for problems, with OPARG entries carrying an index and a chain, and for suffixes and functions. Otherwise the two dumps compare "?" to "?" and prove nothing. The new test round-trips a mixed source and checks exact lines for the suffix bounds, the function argument list with directions and "...", and the indexed problem entry. Two more constraints added to the expressions round trip check that `.sx` and `.sy_num` references survive inside sums and additions.